Computing a large frame freezes the window. Both the compute command and the live results that follow every edit run on the window's thread, so on a frame with thousands of nodes the window stops answering until the solver is done, and the user cannot stop a computation once it has started. Large frames should be computed off the window's thread. The window should show progress and let the user cancel, and leave the model as it is, without results. Small frames should behave exactly as now, and fast results should not blink off and on after each edit.

Today the edit session runs every computation where the command runs. Look sees an edit, calls ModelChanged on the host, and if live results are on and armed it calls RunLive, which computes at once and returns nothing. Then Look snapshots the model again so that what the computation did by itself belongs to the same step. The compute command also computes on the window's thread and reports through Computed. For a small frame this costs some tens of milliseconds and nobody notices. For a large one the event loop stalls for the whole solve.

I keep the small case untouched. The choice of thread goes by node count, with KBackgroundFrom set to 1000 and a setter so tests can send every frame off the thread. For a live computation I also wait briefly, KBriefWait of 50 ms, and take the results as if they had been computed here when it finishes within that time. Without the wait, a mid-sized frame would drop its results on each edit and show them again a moment later, and that flicker is worse than a short wait. RunLive now returns a bool. The snapshot taken after the computation only makes sense when results really landed in the model, and the caller has to know that.

The job computes a copy of the model, so it holds a shared TModelSnapshot, mJobSource. Its results may be taken only if the model is still the one it computed. On each look that finds no edit, I check whether the job is done and compare the current snapshot with its source. If they match, Finish takes the results and I snapshot again. If they don't match, because the model was recorded without a look, I drop the job and either recompute or mark the results stale. Any edit drops the running job. A dropped job cannot be killed mid-solve, so it moves to mDropped. The destructor drops the current job and waits for every dropped one, so no thread outlives the session or its host. Reset drops the job too. While a job exists, the model's old results no longer belong to it, so they are cleared: ResultsValid goes false, member forces and courses are freed, node displacements are freed and reactions zeroed, and case results and the envelope are cleared. Nothing stale gets drawn.

The host needs new hooks. Wake is called on the computing thread and asks for a repaint, whose look takes the results. ComputationBusy drives the progress display, and BusyChanged calls it only when the state changes. CommandComputed replaces the direct follow-up when the compute command ran off the thread. ComputeHere is the fallback when no copy of the model can be made, because then ComputeInBackground returns false. The equilibrium check made off the thread is kept in mCheckedEquilibrium for Computed. CancelComputation leaves the model as it is without results. In the window, a scripted computation set through SetComputation must always run here, so I track that. The progress dialog should show only once a job has taken a while.

A computation hook runs on the worker before each solve. It lets tests hold a job there, and WaitForComputation lets them wait for it deterministically.

The tests should check these cases. A frame below the threshold computes synchronously, as before. A quick live computation is taken within the brief wait and never shows a result-less state. An edit during a held job discards that job's results and the next one computes the new model. A model recorded without a look is not given results from another state. Cancel leaves no results and no step in the history. A failed copy falls back to ComputeHere. Destroying the session with a held job waits for it cleanly.